A project can be saved even when it has more states, more background colours, or longer state names than the program accepts when it opens a file. Such a file saves without complaint and then will not open. Saving should refuse anything that opening would refuse. When a file is refused, the message should say which limit was exceeded, with the actual count and the limit.

Today encodeProject refuses only non-finite numbers. It writes any number of states, any number of background colours per configuration, and state names of any length. The limits in ProjectLimits.h (kMaxStates, kMaxBackgroundColors, kMaxStateNameBytes) are probably enforced when a file is opened, so a writer can produce a file its own reader rejects. I'll make the schema header declare tooManyStates, tooManyColors and nameTooLong. Each returns a tooLarge error carrying the count and the limit. I'll also add a checkLimits that returns the first limit the project exceeds, as an optional error. The writer calls it before the finiteness checks, and readers build their errors from the same constructors, so both sides use one definition and report the same message.

The check order is the state count first, then per state the name length in bytes, then the colour count. A test should build the largest project that is still accepted. It should use multi-byte and control-character names, since those grow in JSON, and confirm the project round-trips through both containers while staying under kMaxRecordBytes. The test should also exceed each limit by one and check that both writers refuse it, with messages such as "1001 states", "33 background colours" and "257 bytes".